The chart readout — the tooltip-style text that appears when the pointer moves over a biorhythm chart — still builds its wording from compiled-in string constants. That means the date, the person labels, the "not born yet" and "no cycles" notes, and the readout line layout stay in one fixed language. This is true even where the report, calendar and command-line output now pull their wording from the project's translatable text table. The readout should use the same translatable texts and the same date form as those outputs, so that a translation covers the whole program consistently.

ChartReadoutText currently escapes LongDateText(day) for the bold heading. It takes the person label from TxtMan/TxtWoman. It fills the parts vector with TxtManNotBorn/TxtWomanNotBorn or TxtNoCycles, and formats each line through FormatText with TxtReadoutLine or TxtReadoutState, picked by whether parts holds three entries. All of these come from the ReportTexts, TextFormat and Vocabulary headers. The report, calendar and couple-report code is moving to keyed lookups (TextOf, FormatTextOf with TTextKey, PersonName, LongDateForm). The readout is one of the places left pinned to the old constants, and that blocks dropping them.

I'll route everything through the translation layer. The date heading becomes LongDate(day), which I take to be a QString wrapper in main/Translation.h, since it is escaped directly as a QString. PersonName(man) replaces the ternary. It returns a const reference, so I bind name as const std::string& rather than copying. I could have kept local constants mapped to keys, but the keys already exist under the "Couple" section ("Man.NotBorn", "Woman.NotBorn", "NoCycles", "Readout.Line", "Readout.State"). Reusing them keeps the readout worded identically to the couple report. The parts.size() == 3 choice between line and state templates stays as it is. NameMark and PercentText usage are unchanged. The TextFormat, Vocabulary and ReportTexts includes go away in favour of Translation.h. I still need to check that Translation.h brings in TextOf/FormatTextOf and that TrendWord stays reachable.

A test should hover a day before a person's birth and get the not-born text. It should hover the average chart with no cycles in use and get the no-cycles text. It should hover a normal day and get a three-part line. Each result should match the keyed texts under the active language, and the heading should match LongDate for that day, HTML-escaped.